When the folder setting for a kind of file (parts, secondary parts, boards, cut data, jobs) is empty, every file dialog opens in the same default place. The user has to browse back to the same folder each time. Each kind of file should reopen in the folder where its last file was chosen, and this should persist between sessions.

Today the Settings struct holds per-kind folder strings such as BuzaiFol, YBuzaiFol, GenbanFol and RetFol. The dialog options take one of these as their starting folder, and nothing remembers where the user actually went. The dialogs also cannot tell which kind of file they serve. So I am giving FileDialogOptions a FileKind and keeping one remembered folder per kind in Settings, held as a std::array sized by kFileKinds. It is stored in its own "LastFolder" section rather than in "SysPara". This keeps it apart from the user-edited settings, and the configured folder still wins when it is set.

Load reads a key for each kind, using a key table that maps Other to nullptr so that Other is never kept. Store should not add empty lines for kinds never used. It should still overwrite a key that already exists, so that a cleared value sticks. The remembering itself goes in a wrapping chooser that sits in front of the guarded one, and each call site needs to set its Kind. Tests should pin down the ini round trip, the skipped empty keys and Other never being stored.